A reduced JPEG decode only shrinks by the library's DCT scaling, so it stops at 1/8. A very large picture asked for at a small width still comes out far wider than wanted, and its pels take memory to match. Reduced decodes, which serve as quick previews and thumbnails, should come out less than twice the requested width, with memory bounded by that result rather than by the full picture.

Today initImageFromJPGReduced picks the smallest of 1/8, 1/4 or 1/2 that keeps at least width pels across and decodes into the empty image at that scale. When the picture is huge and width is small, even 1/8 leaves something many times wider than asked, and the whole scaled picture is held in memory. The header comment also promises only this DCT scaling. I mean to keep the DCT step and add a box reduction after it. When the 1/8 result is still at least twice width, each output pel becomes the mean of a square of scaled pels, and the output ends up less than twice width. The scaled rows are read a band at a time, so memory follows the reduced picture rather than the full one. Decoding everything at 1/8 and then shrinking would be simpler, but it would keep the memory problem.

Edge cases: pictures that were already under twice width at 1/8 should come out as they do now, and the return codes for width 0 and for too-narrow pictures stay as they are. Rows at the bottom and right edges that only partly fill a square need care. The reader of the reduced preview should update its comment to say it also serves thumbnails. Tests should pin down the output width for a very large input, check that the averaged values are right, and check that peak allocation stays near the size of the reduced picture.